Writing to a logger can go wrong without the page noticing. After a failed or cut programming, a retry sends only the bytes that differ from the image last read, so bytes the broken attempt may have changed can stay wrong. Success is judged by the programmed mark alone, not by whether the program is actually held. A final failure leaves the page showing stale contents. Sync Time is logged as done the moment it is sent, even if the logger never answers. Writes should reach what the logger really holds, and the trail should record outcomes, not attempts.

Today sendChangedSpans takes the link, the image last read and the target, and sends only spans where those two differ. That holds only while the image read is a true picture of the logger. A programming, calibration table write, EEPROM write or factory init that fails or is cut off may have changed some bytes. If a later write targets a value that matches the old image at such an address, nothing goes out, and the logger keeps the broken byte. Re-reading before every retry would cost a full round trip, so I plan to keep a per-record byte map, writtenSinceRead, that marks every address a write went to since the last read. ProgramImage::changedSpans gets an optional unsure array and treats any marked address as different. markWritten grows the map to MemoryMap::ImageSize and flags each span's bytes. sendChangedSpans then takes the LoggerRecord, compares against imageRead plus the map, sends the spans and marks them. EEPROM write and factory init do not go through span comparison, so a small markWholeRange helper marks 0 to ImageSize or 0 to BlockSize for them. The map must be cleared wherever a fresh image is read in, and that spot still needs a look.

Success of a programming is judged today by seen.programmedBit, the 0x10 bit of the configuration read back. That shows an image came back after the commit, but not that it holds what was sent. I am replacing it with programReadBack. This needs the bit and ProgramImage::holdsProgram(imageRead, image). holdsProgram compares the configuration block with the program, except for fields the logger keeps for itself: the recorded count, alarm status, the span from LowestValues through HighestValues + 5, and the battery byte. A new trip changes those, so they are copied from the read-back first. Too short an image fails the check.

When the watch ends with Unconfirmed or Failed, replies announced for frames of the dead transfer can still be awaited. The next transfer could then take them for its own. CComm::forgetExpectedReplies only sets a request flag. The link thread takes it together with the next frame, so a transfer queued after the request keeps the reply its own first frame asks for. When programming runs out of retries, readBackAfterFailedProgram sends Wake and End so the logger sends its image again. The page and record then show what the attempts left.

syncClock now calls auditUserAction at once. I am making it a transfer of its own, the ClockSet kind, which needsClock, with no retry. expectAudit counts clockSetsSent for it instead of a command tally. noteWhatTheLoggerSaid sets left once a clock set went out. It sets taken once the window state shows the clock confirmed, with no check pending, for this record's id. The audit subject keeps the serial and the set time. warnTransferFailed gets its own text for a clock that went unanswered.

Edge cases: an unsure map shorter than the image counts only where it reaches. A current image too short still counts as different everywhere. In writeCalibrationTable the link is now fetched after expectAudit; the order has no effect.

A test should pin down that holdsProgram accepts a read-back that differs only in the kept fields. It should reject one with a changed description byte, and reject an empty image. The watch test should use programReadBack in place of programmedBit. Tests of changedSpans with an unsure map, including a flagged byte equal in both images, are also worth having.